The convert command works out where outputs go and creates the output folder by calling std::filesystem directly. That does not fit the planned browser build, where inputs are files the user dropped and outputs live in the page's private storage. Path resolution and folder creation should go through the platform layer, and the command's behaviour should stay as it is.

Today RunConvert takes each output base and computes weakly_canonical through PathFromUtf8 and Utf8FromPath. It falls back to the base as written when that gives an empty result, then applies NameKey, which catches two inputs that would write the same output. For the output folder it calls create_directories and then is_directory, and refuses with either the error's message or "not a folder". So the command code makes filesystem calls itself, and a browser implementation, platform_web.cpp, has no hook to give the answers for its own storage. I want two small platform calls. ResolvedPath resolves links and "." and ".." as far as the path exists, keeps the rest as written, and hands back the input when it cannot resolve. MakeFolders creates a folder and its missing parents and returns empty on success, or else the system's words or "not a folder". Returning a text keeps the refusal message unchanged. Probably the POSIX and Win32 implementations just move the old code over, and the web one still needs writing.

The convert flow becomes a one-line key computation plus a failure check, and it no longer includes <filesystem>. The header comment should now mention the browser implementation as well. A test should pin down four folder cases. An existing folder and a new nested one with a non-ASCII name are both made. A path naming a file and a path below a file are both refused. Each result must agree with is_directory. Two spellings of the same path, one with "./" and "../", must resolve to equal text, and two different files must resolve to different text.